A thread waiting in vesk_net_channel_wait only spins and then sleeps, while the I/O thread does all socket work. Every incoming frame therefore passes from the I/O thread to the reader, which costs a wake-up or a look on another thread. On a small machine, two engine threads also compete for the processors with the peers' own threads. On Linux, a reader that is actively looking should take what the sockets have itself, as the I/O thread would. Per-channel event order must be kept, and the caller's vesk_net_last_error (and errno) must be left unchanged.

Today the I/O thread alone runs passes. wait_for_work does a short busy look with poller_wait at timeout 0 and yields between tries. run_pass reads the ready events from e.events, and the loop in io_thread clears g_registration_failed before each pass. A reader in wait_for_event spins for kSpins rounds, then yields inside a look-again window, then sleeps. During that window it does nothing useful. Every frame reaches the reader only after a pass on the other thread, so the latency includes a cross-thread hand-over that a one-thread-per-process server never pays.

I want the looking reader to run passes while it yields. Passes touch state that is meant for "I/O thread only", so I add a pass mutex, and whoever runs a pass holds it. The reader only try-locks it, so it never blocks behind the I/O thread and simply yields as before. Making the I/O thread look harder would not help, because it is exactly the extra thread competing for a processor. The reader cannot use e.events or the poller's ready array, which belong to the I/O thread. I therefore give run_pass an events parameter, give readers their own event array and IoBuffers, and split the epoll code so that a new poller_poll waits at timeout 0 into a stack batch. Resetting g_registration_failed moves into run_pass, so that both callers start clean.

A reader's handling of what it found, such as its sends, should not interleave with passes on the I/O thread. So a reader that looks takes a lease of one look-again window, stored as a steady-clock nanosecond deadline in reader_lease_ns. While the lease holds, the I/O thread yields. Its busy look in wait_for_work also stops on the lease. If it wakes into a lease, it skips its pass, because the sockets it saw probably stay ready for the reader's next poll (this relies on epoll being level-triggered, which still needs a look). When the lease ends, the I/O thread runs with timeout 0 and busy set. A reader's pass may have put a listener to rest, and only a pass of the I/O thread works out the next due time, so it must not sleep before that. A reader ending its wait drops the lease if it goes to sleep, or if other readers are waiting and should not wait out its lease.

There are several edge cases. If the poller cannot be looked at from another thread, poller_poll returns -2, and readers then stop trying for good. A failed call or failed registration pauses readers for kFailedCallPauseMicroseconds and clears the lease, so that the I/O thread paces repeated failures as it already does. A pending wake with no ready sockets still gets a pass, because queued work must be taken. Engine stop is checked first. The system calls inside the pass must not leak into the caller's error state, so I save vesk_net_last_error and errno on entry and restore both on exit.

Outside this file, Engine needs the mutex storage and the atomic lease. Init and release must create, destroy and reset them, and the lease must be cleared at init. The epoll poller gains poller_poll. wait_for_event must call reader_pass and reader_pass_end. The header notes on "I/O thread only" and the public documentation of vesk_net_channel_wait need updating.

Tests should pin down several things: a waiting reader receives frames and per-channel order is kept across mixed reader and I/O-thread passes; vesk_net_last_error and errno are unchanged after a wait; shutdown while a reader looks still wakes every waiter; a resting listener is retried after a reader's pass; and several concurrent waiters all make progress.